The test checks that port 5's serial line is open, but when it fails it only reports that the check failed. That can happen, for instance, when another process grabs the line first. The failure should say which device path was involved and what the window's lost-connection label reported, so the cause is visible from the log.

Right now the test waits for the reading and clock labels to fill in and for `third.connectionsOpen()` to reach 1. It then asserts `window.TicPort(5).IsSerialOpen()` with a bare QVERIFY, and after that checks that `lost` is hidden. If some other process on the machine opens the pseudo-terminal first, the assertion fails with no context. Whatever the window put into the `lost` label, which is probably the open error, goes unreported.

I'm keeping the same condition and switching to QVERIFY2. The message is built from `line.slavePath()` plus `lost->text()` and passed through qPrintable. The assertion still fails exactly as before, but now it names the port path and what the port was told. I considered swapping the order so the hidden check on `lost` comes first, but that would still hide the text. Putting the reason in the open check gives the most useful output. A short comment records why. No other code needs to change.